Finding where the leftmost match starts is wasteful on long inputs. The backward scan always runs from the end of the text all the way back to offset 0, even across a leading stretch where no match can begin. When the set of bytes that can start a match is known, the scan should stop at the first such byte. If no such byte exists, it should report no match at once. Results must stay identical.

Today LeftmostStart reads the text backwards from length down to 0 with the starter automaton. It records best at every position where the cursor reports a match, and it only returns at pos == 0, after checking MatchAtFarEdge. When startBytesKnown_ is true, the constructor has already merged every possible first byte into startBytes_. So no match can start before the first occurrence of one of those bytes. Every position below that is scanned for nothing, and if the text holds none of them there can be no match at all. I plan to do a cheap forward scan for the first start byte and call its offset stop. I return kNone if stop reaches length, otherwise I halt the backward loop once pos reaches stop. For that forward scan I want a plain 256-entry bool table, startTable_, filled in the constructor from startBytes_.Contains, so each probe is a single array index rather than a ByteSet query.

RunCachedBack must not run below stop either, so it needs stop passed as an extra lower bound; its signature and body change to match. Edge cases to handle: when stop is 0, the existing pos == 0 branch still runs first and checks the far edge. I am not sure how this early stop interacts with patterns that can match empty. Whether startBytesKnown_ is ever set for those needs checking, or an empty match before stop could be missed. Tests should cover text with no start byte, a match that starts right at stop, several candidate starts, and a match at offset 0.